The main window carries the whole hidden "Viewer" column itself. The detail picture, its two scroll bars, the zoom slider, the save and screensaver buttons and their scroll handlers all live in the main window's constructor and public members. That makes the main window large and ties everything to the viewer's internals. The viewer should become a self-contained piece that the main window only places and wires to the slot pane. Its behaviour must not change: the same control names, layout, scrolling and the time label.

Today MainWindow builds the viewer in composeViewer and composeDetails. It creates frmMain, Picture1, imgMain, the VScroll2 and HScroll1 scroll bars made by pictureScrollBar, Command1, and the detail controls. It keeps all of them as public pointers, and VScroll2_Change and HScroll1_Change are its own slots. The tests reach straight into those members. layoutAndScrolling sets ranges and values on w.VScroll2 and w.HScroll1, then reads w.Picture1->size() and w.imgMain->pos(). clockQueriedByDetailSlotAndShownInLblTime reads w.lblTime->text() three times.

I am moving the viewer into its own QGroupBox subclass, DetailView. It owns the picture, the bars, the image and the detail frame as private members. MainWindow keeps only m_frmMain and a detailView() accessor. The old public members go away, so every test line that touches them stops compiling. I could add getters on DetailView for each control. But the controls already carry their names as objectName, because namedChild sets them and the header comment says so. So the tests should look them up by name with findChild on the window, just as they already do for frmCams's "VScroll1" and "picWindowInner". That keeps the tests tied to the visible structure rather than to a class's API. It also lets the view's internals stay private. lblTime gets the same treatment. It is probably one of the detail controls now living in the view, and it is looked up as a QLabel so text() is available.

The lookups search recursively from the main window, so they still work with DetailView in between. The names must stay unique in the tree; "Picture1", "imgMain", "VScroll2", "HScroll1" and "lblTime" should each occur once, which I still want to confirm. imgMain is now a StretchImage, so I query it as a QWidget and only compare pos(). The constructor in MainWindow must still create the view before txtStatus and call a new connectViews to hook the slot pane's signals. Otherwise the scroll and clock paths lose their wiring.

The tests should keep pinning the same behaviour. After ranges of 500 and values 40 and 100, imgMain sits at (-100, -40). Picture1's size follows the layout, which happens while the viewer is hidden. lblTime starts as "Current Time" and then shows the clock reply for slot 0 and for slot 5 once it is opened in the detail view. If those still pass unchanged apart from the lookups, the move kept behaviour intact.